The program state keeps the language and the time format as bare integers. For the language, 0 means German and anything else means English. For the time format, 1 means seconds and anything else means minutes and seconds. Callers pass magic numbers like SetLanguage(0) or TimeFormatChanged(2), and nothing stops an out-of-range value from slipping through. The state and every window interface that takes these settings should use named values for German/English and seconds/minutes-seconds instead. The stored settings file should keep working as before.

Right now ProgramState holds Sprache and Zeitformat as ints, each with a comment explaining the encoding. english() tests Sprache != 0 and secondsFormat() tests Zeitformat == 1. The main form, the stopwatch windows and the tests all compare against or assign these literals directly. The main form even carries storedSprache_ as a separate int, so a stored English value can be remembered while the runtime falls back to German. The trouble is that the meaning lives only in comments, so every call site repeats 0, 1 or 2.

I'll switch ProgramState to strongly typed Language and TimeFormat values and keep the conversion at the storage boundary. The main form will read them through conversion helpers in readSettings and write the time format back through a matching helper in FormDestroy. storedSprache_ stays an int so the "English until the user chooses" behaviour in applyStoredLanguage is preserved. The int encoding remains the on-disk format. I'd rather not change the settings file, and converting at one place means anything read from the file has to pass through the converter. I also need to decide how the converter treats values other than 0 and 1, since the old english() accepted any nonzero value; that needs a careful look.

SetLanguage, TimeFormatChanged, setTimeFormat, setLanguage and setZeitformat on the windows and panels all take the new types. The tests get the same treatment. Data-driven tests still fetch ints and convert them with LanguageFromStored, so the test tables don't need to change. The stopwatch test's cleanup now resets the global language to German, because one test calls UseLanguage and that would leak into later tests. The tests should pin down that the captions, help paths, labels like "mm:ss" and "sec.", and the formatted readings match for each typed value.